The glTexImage2D call in createRenderTarget is wrapped in a way that does not match the project's formatter output, so the formatting check flags it and causes noise in other edits. Reflow it to the formatter's layout. Behaviour stays identical.

Inside createRenderTarget, the glTexImage2D call allocates the color texture for the pass using pass.width and pass.height, GL_RGBA with GL_UNSIGNED_BYTE, and a null data pointer. It is split after the second GL_RGBA, leaving GL_UNSIGNED_BYTE and nullptr on the continuation line. The formatter's wider column limit fits GL_UNSIGNED_BYTE on the first line, so the current layout is just stale wrapping. I keep the continuation indent aligned under the opening parenthesis, as the existing code does.

This is whitespace only. The arguments, their order and their values stay exactly the same. The neighbouring glTexParameteri and glTexParameterf calls are already on single lines, so nothing else here needs reflowing. Other files may get the same reformat, but I should check them against the formatter config rather than assume. No behavioural test applies. The only check is that the formatter is happy and the build still compiles.